When text is squeezed onto one line, line breaks, tabs and other control characters are shown as Unicode "control picture" symbols. Many fonts draw these as tiny abbreviations or empty boxes, so users cannot tell what they are looking at. Line breaks (LF and CR) should show as a return arrow and tabs as a tab arrow. Every other control character, including DEL, ESC and C1 controls such as NEL, should show as the replacement character. Elided labels should show the same symbols.

The one-line plain-text helper, exercised by the PlainText test, replaces LF with U+240A, tab with U+2409, CR with U+240D and DEL with U+2421. These code points come from the Control Pictures block, which has thin font coverage and renders as small stacked letters at best. I map LF and CR both to U+21B5, the return arrow, and tab to U+21E5, the rightwards arrow to bar. Both glyphs are common and read at once. I could extend the control-picture scheme with one glyph per control, but a reader gains nothing from telling ESC from DEL in a label. So every other control character becomes U+FFFD, which is clearly "something unprintable here". LF and CR sharing one arrow is a deliberate loss of detail. A CRLF pair then shows as two arrows, which I accept as long as the tests lock in that each character is mapped on its own.

The check has to cover C0 controls, DEL and the C1 range. The test uses ESC (0x1B) and NEL (0x85) next to DEL. The existing handling of HTML-looking text, %2 placeholders and direction isolation with U+2068/U+2069 should stay as it is, so those cases are kept. ElidedLabel's shownText for an unelided "a\nb" now expects U+21B5. Any other caller or test that expects the old control-picture code points still needs a look. I rename the test so its name says the controls are made visible.